Building a table's files beside the live ones and then committing the swap is written out twice: once when a table is made and once when its files are emptied. The two copies are the same try/commit/discard sequence, and reopening the table with a given flag byte is also written twice. Because they are separate, a fix to one can miss the other, and the comments have already started to differ. I want both paths to share one build-beside-and-commit step and one reopen step. Behaviour, including what is left on disk after a failure, must not change.

Today makeFiles and EmptyFiles each run the same steps on a TqbFileSwap. They call Prepare on the folder, call buildFiles into swap.New, close the files quietly, and call Commit. If anything throws, both close the files quietly, make a best-effort call to Discard that swallows its own exception, and rethrow. After the move-in, makeFiles also opens the files with keySelection_, sets each file's Flags, and sets fileFlags_ to the flag byte. EmptyFiles has a local reopen lambda that does the same three things. The comments on the leftover marker already differ: one says the next open or start discards it, the other says just "the open".

I'll move the prepare/build/commit block and its cleanup into a buildBeside member that takes the swap, the dictionary and the flags, and reads the folder from folder_. The open-and-set-flags step goes into a reopenFiles member. makeFiles calls buildBeside, then does MoveIn and CleanUp as before, then calls reopenFiles. In EmptyFiles the reopen lambda just forwards to reopenFiles(flags). Its try block calls buildBeside, and its catch keeps only the part specific to emptying, which is reopening the table on whatever files it has now. The quiet close and the discard have already run inside buildBeside before the exception reaches it.

The order matters. In EmptyFiles the discard must still come before the reopen, so the table opens on the files it had, not on the half-built ones. Since buildBeside finishes its own cleanup before rethrowing, that order holds. I'll keep the fuller marker comment, the one about the next open or start. A shared helper is better than a shared lambda because both member functions need it.

No behaviour should change. The existing power-cut tests for making a table should still pass unchanged, and they still need a run. It would also help to have a test that forces a failure during the build when emptying files. It should check that the table reopens with its old rows and its flag byte, and that no leftover files remain after the next open.